The sheet's SVG export goes through Qt's SVG generator, so only the Qt build can produce it. A build without Qt should also be able to write the sheet as SVG, and both builds should produce the same drawing: texts as text, lines on the picture's pixels, and the logo embedded.

Today SheetSvg opens a QBuffer, sets up a QSvgGenerator with a 96-dpi size and a view box of kCanvasWidth by the drawing's height, and runs PaintSheet through a QPainter. That ties the SVG to Qt painting. The recorded drawing can already be replayed onto any canvas, so I want a writer in the sheet layer, an SvgCanvas that the drawing replays into. The Qt build will feed it the title, the logo and the text face. The CLI built without Qt can replay the same recording into it.

The logo arrives as a QImage. I'll encode it as PNG with its colour space cleared, so a browser shows its values as they are, and throw DeviceIoError if the encoding fails. The pixel scale moves into sheet_pixels.h so both layers share it, and the header comments need updating to say the SVG no longer comes from the painter. Tests should check that every text reads back from the XML exactly as drawn, including escaped characters, tabs and line ends. Characters XML cannot hold should come back as U+FFFD.